The social panel's chat window, and its "Nouveaux messages" popup, take the normal window background, which can be see-through. When the panel is open over a page, the page's title and text show through the chat and mix with the messages. The text is also uneven: the friends list, the discussion, and the right-click and account menus do not always follow the panel's UI scale, so some text comes out at the wrong size. The chat and its popup should hide what lies behind them, text everywhere in the panel should follow the scale, and the report should say how opaque the panel's background was.

Right now drawWindow pushes three style vars (window padding, item spacing, frame padding) and calls Begin with the default WindowBg colour. Whatever alpha the theme gives that colour is what we get, so a page drawn underneath bleeds through the chat. drawNotificationPopup does the same for the small bottom-right notice, which has no title bar. Text scale is set once per window with SetWindowFontScale(s / FontGlobalScale). That call only affects the current window. The friends-pane, discussion-pane and compact-pane children are separate ImGui windows, and so are the context menu on a bubble and the "Mon compte" popup, so they never get the scale.

For the background, I'll push ImGuiCol_WindowBg just before Begin and pop it after End. I'll take the colour from theme::opaqueWindowBackground() rather than hardcoding an alpha, so the tint stays tied to the theme. The pop has to come after End and not inside the visible branch, because the push happens whether or not the window is visible. In drawWindow it goes just before PopStyleVar(3). The obvious alternative is to change WindowBg globally in the theme. I don't want that: other windows may rely on translucency, and only these two surfaces cover page content.

For the scale, I'll replace each SetWindowFontScale(s / ImGui::GetIO().FontGlobalScale) with theme::scaleText(s). Then I'll call it again right after every BeginChild and at the top of every BeginPopup or BeginPopupContextItem. Children and popups are windows of their own, so they would otherwise reset to their default font scale. The two-column branch, which runs when the available width is at least 700·s, needs the call in both panes. The compact branch needs it in compact-pane. The message context menu, the account menu and the image viewer modal need it as well. One helper keeps the formula in one place, and scaleText is probably where the FontGlobalScale division now lives.

For the report, I'll add a backgroundAlpha member, starting at 0. When the window is visible I'll set it from ImGui::GetStyle().Colors[ImGuiCol_WindowBg].w. That read happens after our push, so it gives back the colour actually in use. When the window is not visible the field keeps its last value, which matches its "last frame" meaning. How the report picks this field up still needs a look.

I'm also adding a static quiet(text) helper for greyed, wrapped sentences. It pushes Text with the TextDisabled colour, calls TextWrapped, and pops. Using TextWrapped means placeholder lines wrap at the edge of their area instead of being cut off, which matters in the narrow friends pane. Its callers are in other drawing code, which needs to be checked.

A test should check that backgroundAlpha reports 1 (fully opaque) after a frame with the panel open, assuming opaqueWindowBackground really has w = 1. It should check that the style colour stack is balanced in both cases: panel shown and not visible, and popup drawn. It should check that child panes and popups render text at the same scale as the parent, at a few values of s, including the compact layout below the 700·s width.